The fault-injection test for unwritable targets hardcodes that the output folder holds exactly four files (.shp, .shx, .dbf, .cpg). That breaks whenever the reference set has a different number of sidecar files. The check should compare against whatever the reference folder actually contains, so the test keeps confirming that no extra files appeared.

At the end of TargetsThatCannotBeWrittenFailSayingWhyWithoutTouchingOthers, the test first checks that the tool exited with kFailedSaying and that the dbf and target bytes still match the reference. It then counts the entries in dir.Path("out") with std::distance over fs::directory_iterator and expects exactly 4. That literal assumes the old set is always .shp, .shx, .dbf and .cpg. The real point of the check is that the failed write left no new or stray files behind. So the right baseline is the reference set itself. If the fixture adds or drops a sidecar such as .prj, a fixed number becomes wrong.

I'll add a small count lambda that takes a folder path and returns its entry count, then compare count(dir.Path("out")) with count(dir.Path("ref")). I'm assuming "ref" exists in the fixture and holds the untouched original set, and the setup probably needs a quick look to confirm that. The test still fails if an extra file appears in "out" or one goes missing, and no longer needs editing when the set changes.